Strict UTF-8 decoding and UTF-8 encoding are each written out by hand in several places. The word-list builder's line decoder has its own copy, a command-line tool has another decoder plus an encoder, and the rich-text conversion messages have a third encoder that handles only BMP characters. The copies differ in how they check and what they accept, so a fix in one does not reach the others. The project should have a single strict UTF-8 decode and encode used by all of them, with the same rules everywhere and no loss of what the builder reports today.

DecodeLine in the word-list builder walks the line's bytes and decodes each sequence itself. It reads the lead byte to get a length of one to four. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Then it checks the continuation bytes and moves i forward by the length. A bad lead byte, a truncated sequence or a bad continuation byte all return the same LineMessage, "Die Zeile ist kein gültiges UTF-8." After decoding, the code point is checked against the rules specific to the word list: anything above 0xFFFF gets a CharacterMessage about the Basic Multilingual Plane, and carriage return and the other cases are handled in the lines that follow.

The tool's Utf8ToUtf16 checks the same limits in a different way, after assembling the code point. Its AppendUtf8 takes a uint32_t. The rich-text file's AppendUtf8 takes a char16_t and never writes four bytes. I am moving all of these into one shared header. Its decoder takes the string_view and a position that it advances, and returns an optional char32_t that is empty on invalid input. I could have made the builder call the tool's Utf8ToUtf16 instead, but that converts the whole string to UTF-16 and produces surrogate pairs. The builder must reject characters outside the BMP with their code point named, and it needs per-character control to do that. A decoder that works one code point at a time suits both callers.

Inside the builder, the loop becomes a for loop that relies on DecodeUtf8 to advance i. This matters: if the decoder failed to move the position forward on success, the loop would never end. CharacterMessage now takes char32_t so it matches the decoded type, and its U+%04X formatting through unsigned stays the same. In the tool, QueryOfKeys combines a surrogate pair into a code point by hand; it will read the next code point with NextUtf16 on a copy of the position instead. Whether NextUtf16 copes with a lone or trailing high surrogate is something I still need to check.

Tests for the shared decoder should pin down the exact edges: C0, C1 and F5 as lead bytes, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, truncated sequences at the end of input, and that the position advances by the right length. For the builder, tests should confirm that an invalid line still gives the same message, and that a four-byte character still gets the out-of-BMP message rather than the UTF-8 error.